When the game ends without its normal shutdown (it is killed, or the X session ends) during or just after saving the high scores, the score file can be left half written, or complete but not yet in its stored form. The next start then reports corrupted data files and restores the backups from the last good start, which throws away every score saved since then. A save that is cut short should leave the previous score file whole, and a save that finishes should be complete on disk. Either way the next start should find consistent files and keep what was saved.

Right now a score save is two separate trips to disk. WritePlainScores opens the file with "wb", which empties it at once, and writes each record through WriteRecord with DataFile's writeByte and writeInt. Only after that does SaveScores call SwapFileBytes on the path to turn the plain bytes into the stored, pair-swapped form. So there are two ways a kill can hurt. If it comes during the write, the file is truncated. If it comes between the write and the swap, the file is whole but in plain form. In both cases the next start fails the integrity check and rolls back to the backups, and everything inserted since the last good start is gone. SaveScores also returns void, so a failed write goes unnoticed by its callers.

One option is to keep the two steps and lean on the backup repair. But the repair is exactly what loses the data, so I'm not doing that. Instead I'll build the whole stored image in memory. AppendRecord appends each record to a string, StoredScores swaps the pairs in that string, and SaveScores writes the result once, using openReplacing followed by commit, so the old file stays until the new one is complete. The swap loop that ParseStoredScores currently has inline becomes a shared SwapBytePairs helper, so loading and saving use the same transform. SaveScores returns the result of commit, and the plain-writing entry point goes away. The hash file is written the same way and reports success or failure too, so the settings and scores saves can each be followed by fresh hashes and say what failed.

Without writeInt, I encode the six numbers myself as 32-bit little-endian bytes. I go through uint32 so that negative values keep their bits. This has to match what IntAt reads in ParseRecord, which is probably little-endian; I'll check. Names are padded with '\0' up to kStoredNameBytes, and each name byte is interleaved with a rand() filler letter, as before. I reserve kScoreFileSize for the string. Callers of SaveScores, WritePlainScores and SwapFileBytes need a look: the crash test calls WritePlainScores, and SwapFileBytes may end up unused.

The tests should fork a child that saves as the running game does and is then SIGKILLed. After a completed mid-session save of settings, scores and hashes, the next start should succeed with no corruption box, and the saved name, score and difficulty should be kept. In a second case the child writes only part of the stored bytes through a replacing file before it dies. The previous table should then still load intact, with no report.